When the host passes a receipt to SIGNRECEIPT whose UTF-16 text holds an unpaired surrogate (a lone high or low half), it should not end up as a replacement character inside a signed receipt. The receipt should be refused exactly as sent, with an XML parse error that names the offending code unit and its line and column in the host's text. Nothing new should be stored, and the previous receipt's document should still be returned.

SIGNRECEIPT takes a BSTR of UTF-16 and probably converts it to UTF-8 before the XML parser sees it. A lenient conversion turns a lone U+D800 or U+DC00 into U+FFFD. The parser then gets well-formed text, and the till would seal a receipt whose bytes differ from what the host sent. Repairing the input quietly is the wrong default for a fiscal document. So I want the check at the UTF-16 boundary, before any conversion. Leaving it to the parser is not enough, because after conversion it no longer sees the bad code unit. The message should take the parser's own form, "not well-formed (unpaired surrogate U+XXXX)", and give the position in the host's lines and columns, not a position in some internal wrapper. A correctly paired high+low surrogate must still pass.

The test belongs with the other failures in FailuresStillReturnTheDocumentOfThePreviousReceipt. It inserts each kind of lone half just before "B" in a description "A\nB", so the reported place is line 2, column 1. It expects the return code 65535 and that exact error text, and it expects a result to still be returned. Afterwards, T01-0001-0002.srtd must not exist, which shows nothing was queued.